Settings are read and written by raw string names such as "hkTalk" or "recordTrigger", scattered across controllers and tests. A typo compiles fine and silently reads a default or writes a stray key. Settings access should be checked at compile time against the known set of keys.

Today Settings exposes value, isStored and setValue keyed by QString, and it has a long list of per-key convenience getters like recordTrigger() and hkTalkJSON(), each wrapping a string literal. HotkeyWiring keeps its own QHash that maps a hotkey id to a settings string. Nothing ties these strings to the settings table, so a misspelled name is only caught at runtime, if at all. I want the Settings API to take a typed key drawn from the settings table. Call sites then use the key directly, and the per-key getters can go, since text(key) and flag(key) cover them.

That means every caller moves over, including the test rigs. This desktop rig seeds recordTrigger and the talk, translate, ask and rewrite hotkeys, and it just switches to the typed keys. Behaviour should not change, so the existing hotkey and recording tests should pass unchanged. They are what pins it down: the seeded hotkeys must still reach the engine, and the hold trigger must still be honoured.